When a second copy of the game starts on the same per-user folder, it opens its own game window and sound device before finding out that another copy holds the folder. That window can take focus from the running game. The second copy should find out before the engine opens anything, then say that another copy is running and end without a window of its own.

Right now game_on_init runs after the engine has started. It loads the description with game_info_load, then calls open_user_folder, which takes the folder lock and returns false when the lock is taken, so game_on_init returns another_copy_runs. By then service->start has already opened the window and sound device. So the lock has to be taken in game_main, after install_hooks and before service->start. If the lock is taken there, I remove_hooks and return another_copy_runs. The catch is that the folder name comes from the game description, and the engine's resource manager does not exist yet at that point. So lock_user_folder builds a KC_RESOURCE_MANAGER of its own, mounts the repositories on it, and reads kGameInfo through a shared read_description. When there is no description, it returns true, so the later game_info_load still fails with cannot_start and says what is missing.

open_user_folder then only loads Settings.xml and returns nothing, and game_on_init calls it without checking a result. The unit test should take the lock while engine_resource_manager is null and check that the folder exists. The end-to-end test should check that the second process has no game window while its message box is up.